Two lookup functions, the entered-statistic accessor and the report-category accessor, are capitalised like types, while the functions around them (statisticCode, statisticLongName) start lowercase. Give them lowerCamelCase names so the naming convention is consistent, and update every caller.

This file defines EnteredStatisticAt, which throws std::out_of_range when k falls outside 0 to EnteredStatisticCount - 1, and ReportCategoryAt, which throws when the index is outside 1..50. Next to them, statisticCode and statisticLongName are lowercase, and so are the project's other free functions. The same cleanup is renaming record members such as teamName and playerNumber, and methods such as put and get. Renaming these two functions to enteredStatisticAt and reportCategoryAt brings them in line. I am not adding compatibility aliases, because that would keep both spellings alive.

The behaviour stays exactly as it is, including the range checks and their messages. The header declarations have to change together with this file. So do the callers: statisticCode and statisticLongName in this file, integerValue, which indexes row.totals by enteredIndex, and the Categories test. There may be other callers, so I should search the whole project for the old names. No new test is needed. The existing test already checks enteredIndex for report categories 27 and 28, and once it builds with the new names, that confirms the rename is complete.